On the board screen, the entry count beside the list does not change when the feed loads. It catches up only once table cells are built, so an empty or shrunk list can show an old number. The downloaded board icon is also tagged with the same fixed name on every board, so one board's icon can probably be mixed up with another's. The count should match the entries as soon as they load, and each icon should be tied to its own address.

Right now loadData fills dateAry and the other arrays and then only calls myTableview->reloadData(). countLbl is not touched there, so the count changes only when cells are made. When no rows appear, it never changes. The icon callback has the same gap: it stores iconImg, sets it on littleIconImgview and reloads the table, but the count is not refreshed. The icon callback and tableViewCellForRow both pass the literal "icon" as the second argument to setImage. That argument probably works as an identity or cache key, so every board's icon shares one key, and a view reused for another board could keep showing the wrong image.

I'll add a reloadTable helper that reloads the table and sets countLbl from times::countText(dateAry.size()). The end of loadData and the icon callback will both call it, so neither path can leave the count stale. Cells built later still set the count, and that is harmless. For the icon, I read the URL once, capture it in the callback, and store it in a new iconURL_ member. Then littleIconImgview and the per-cell goodImgview both use the real address as their key. If several icon items load, the last one to finish sets both iconImg and iconURL_, so the two values always match. The header needs the new method and the new member. A test should check that the count text matches an empty feed and a non-empty feed right after loadData, and that marked cells get the icon under its URL once it arrives.